The service layer is one flat folder that mixes command handlers with file and picture helpers. The serial list, RTF text, screen picture and bitmap helpers should move into their own resources layer, and the rest of service should be grouped by concern. The split should make each area's role and allowed dependencies easier to see. The tests need to follow the new layout so they keep passing.

Today the helpers used by the tests, such as the serial list reader and writer, the RTF writer and the screen picture colours, all live in the service namespace under flat service/ headers. I am giving these their own resources namespace and folder. What remains in service gets grouped into subfolders such as core, device and diagnostics. Most of the work in the tests is mechanical: include paths change from service/menu_commands.h to service/core/menu_commands.h and similar, and service:: qualifiers on moved helpers become resources::.

The layer-rule test is the subtle part. It checks that instrument code may not include service headers. Its sample path must become service/core/outcome.h so it still names a real header, and it should still report exactly one violation. The include rules themselves probably need an entry for the new resources layer, and I still need to check which layers may include it.